The read and write commands (single and block) dereference the request's transfer block without checking it. A request that lacks a channel area, a transfer block, or a data buffer while values are expected crashes the process. Such requests should be refused with the line-failure code, 2, instead.

Today SingleRead and BlockRead go straight to `*TransferOf(request)` and pass the block to TransferAcceptable or ReadableClass. The write side does the same. Nothing checks that `channel_area` is set, that TransferOf returned a block, or that `data` exists when `count` is above zero. A malformed request therefore dereferences a null pointer before any validation or logging runs. I could add null checks inside TransferAcceptable, but BlockRead reads `block.gate.class_letter` before calling it, and the write commands also read the block first. So the guard has to be the first statement in each command.

I'll put one helper, UsableTransfer, next to ItemBytes and declare it in the shared header. All four commands call it first and return MORVANE_LINE_FAILED when it yields nullptr. An empty transfer (`count` of zero) with no buffer still passes the helper, and the existing size checks handle it. Tests should pin down that each command returns 2 for a missing channel area, a missing block, and a missing buffer with `count` above zero.